Finding the closing brace that matches an opening one is unreliable whenever braces also appear where they are not code. A "}" inside a comment, a string, a character literal, a raw string, or a macro definition can be taken as the real closing brace. Code that opens a block in both branches of an #if/#else can also throw the count off. Callers then cut or insert text in the wrong place. I want brace matching that counts only the braces the compiler sees, for both C++ and C# sources, because edits to build rules and source files depend on it.

The C# scanning in the project lives in a C#-specific scanner that BuildCsParsingHelper uses. I don't want to assume C++ sources get the same care, so I will check what C++ brace matching relies on now. My plan is one scanner keyed by an ECodeLanguage value. It walks the text and skips the regions that are not code: line and block comments, ordinary strings and character literals with their escapes, and preprocessor lines. For C++ it also skips raw strings. For C# it also skips verbatim and interpolated strings. Matching a brace then means counting depth only at code positions. The build-rules helper can use the same cursor to find list names in code, so the two languages share one set of rules for what counts as code instead of drifting apart.

The edge cases decide whether this works. C++ digit separators such as 1'000 must not open a character literal. A string left unterminated should end at the line feed, so the rest of the file is not swallowed. Raw strings with a delimiter, R"x(...)x", end only at their own closing sequence, and a ")" followed by a quote inside them must not end them. A preprocessor line continues after a trailing backslash, and "#" may have blanks before and after it. A block comment that starts on a directive line and runs onto later lines still hides what it covers. In C#, a verbatim string treats the backslash as an ordinary character, and a doubled quote inside it is an escaped quote. Conditional branches are the subtle case. When #if and #else each open a brace, only one branch should count. Otherwise a single "}" cannot balance the block. C# #elif needs the same handling.

If no matching brace exists, the function should return npos rather than some near position.

The test should be table-driven. Each row is a language, a text that begins with "{", and whether its last character is the balancing "}". It needs one row per hazard above, plus one unbalanced text that must give npos, so each lexical rule is pinned down on its own.